The helper that refuses non-regular inputs such as FIFOs is called SpecialFile, but what it really does is name the kind of file at a path and refuse anything that isn't regular. The name should say that, so readers of the convert and probe commands understand the check. Behaviour and messages must not change.

Today ConvertCommand::run calls SpecialFile::refusal on the input before anything else. If that returns a non-empty message, it rejects with exit code 1, because ffmpeg would otherwise block on a FIFO waiting for a writer. ProbeCommand's report does the same check. The namespace also exposes kind(path), which names what the path is. "SpecialFile" reads as if the path is already known to be special, which is misleading for a general file-kind check. So I'm renaming the namespace and its header to FileKind. The bodies of kind and refusal stay as they are, including the "not a regular file but" message. I'm not splitting or extending anything.

Every includer has to move to the new header and the qualified calls have to follow: the convert and probe commands, plus any other users I still need to grep for, including tests and the build file list. Existing tests of the refusal text for FIFOs should pass unchanged. Those tests should keep pinning down that convert exits 1 and probe reports the message without touching libav.